The game's level and content registration functions all take the whole engine runner and pull in its full header, even though they only fill in instance creation code, room code, hooks, objects and scripts. This couples every content file to runner internals and slows rebuilds. Content code should see only the registration tables it fills, and the runner stays the concern of the install step alone.

Each register_* function in the level files, such as register_tblevel1, register_level3, register_level2old and register_other_level_code, takes an engine::Runner& and includes engine/runner/runner.h. All they do is assign into r.instance_code or r.room_code, and elsewhere into r.hooks, r.objects and r.scripts. Some headers already forward-declare Runner, but the .cpp files still pull in the full runner header. I want these functions to depend on a narrow registry view instead. It is a struct with reference members that point at the runner's tables, and it comes from runner.registry() in install_code, which is now the only place that includes runner.h. I pass it as const engine::Registry&. The const applies to the view and not to the tables it points at, so writes like r.instance_code["..."] = ... still compile. I could pass the individual tables as separate parameters, but the signatures differ across files and some functions use several tables, so a single view keeps the call sites the same.

In this file the change is mechanical. I swap the include for engine/api/registry.h and change the four signatures. Every other register_* declaration and definition that takes an engine::Runner& has to change with it, and the forward declarations must become struct Registry to match. A build is the real test. Beyond that, a check that a known code name such as "tblevel1_pliv_near" is still present in the runner's instance_code after install shows that the view writes through to the runner's own table.